Loading a program back from the device does not turn on the second layer of keys that hold one. The device stores only the second-layer command, not an on/off switch, so a loaded key can look as if its second layer is unused when the device will actually run it. After a load, any second layer the device holds should show as on.

The device keeps each key's second-layer command, delay and UART settings, but it has no second-layer switch. The load path probably restores the command and leaves the enable state at its default or at whatever the base file had. That is why the CLI round trip with --base currently reproduces program.app byte for byte, even where a key has a command but the switch is off. The loaded state then hides a layer the device really has. The fix is to treat a second layer held by the device as enabled. I won't try to carry the switch through the device, because there is nowhere on the device to store it.

In the window test, fill() sets a command on every key from 1 to 6. It should also enable the second layer so the prepared data reflects a switched-on layer. completeLoadReplacesAndMarksOnlyAChange should check isSecondLayerEnabled() next to the delay times. The CLI test can no longer expect identical files. Instead, diff should exit with 1 and report exactly "switch off -> on" for keys 1, 3 and 5. That also pins down that no other field and no other key changes.